Filling the blog editor with a large generated page, such as a friend table of thousands of mixed Chinese and Latin names, does not work reliably. The script that writes the value grows to several times the size of the text, can run into the script time limit, and the page can then lock up for minutes. Nothing confirms that the editor holds what was written. A failed page load is not reported either: only a normal completion is seen. Long values should arrive whole, be checkable afterwards, and not freeze the page. Failed top-level loads should be reported with their cause, and load progress should be visible.

Today `jsString` writes every character outside printable ASCII as a six-character `\uXXXX` escape. `setValue` then sends the whole value as one literal in one script. For a Chinese-heavy page of many megabytes that script is several times the size of the text, so parsing it is costly and the call can hit the evaluation time limit. After that the textarea has to lay out the value. When it wraps, the engine's line breaker works through one enormous mixed-script paragraph, and the page stops answering. `onLoadFinished` only looks at `isLoading()` and then ends the pending navigation. It never learns whether the load failed, so an error page looks like success to the task logic.

For the literal, I escape only what can break it or change its meaning: the quote, the backslash, control characters, U+2028/2029, and surrogates. Everything else passes through unchanged, so Chinese costs one unit per character. I escape surrogates one at a time on purpose. A lone surrogate does not survive the trip to the page. And once a long value is cut into pieces, a pair may be split across two literals. Two separate escapes that are joined back together on the page rebuild the pair exactly. `jsString` takes a `QStringView` so that pieces can be cut without copying.

For size, a value longer than `ValuePieceLength` is sent in pieces. First `window.nameartPieces` is reset to an empty array. Then each bounded piece is pushed with its own script, and the final assignment uses `join('')`. Each script stays small, so no single call runs into the limit. I considered simply raising the time limit, but that would still leave the page parsing one giant literal. For layout, when the text is longer than `LongTextLength` and the target is a TEXTAREA, I set `wrap = 'off'` before assigning. The value then lays out on its own lines. After assigning I delete the pieces array so the page does not keep a second copy. For a short value that delete does nothing.

Writing is not enough; the caller needs to know the editor holds the text. I add `valueDigest`, which hashes the element's value in page JavaScript. It runs over UTF-16 code units with `Math.imul` and the same `kDigestOffsetBasis` and `kDigestPrime` as `digestOf`, and returns `length:hash`. I parse that strictly and return nullopt on any malformed answer or on a non-string value. `Browser` and `FakeBrowser` both need this method. `BlogEntryFiller` should compare the returned digest with the digest of the text as a textarea normalises it, with LF line breaks. It should keep the page file and report what went wrong on a mismatch, instead of deleting the file.

For loads, I stop listening to `loadFinished` and handle the end of a load in `loadingChanged`, where the outcome is known. I skip `LoadStartedStatus` and keep the existing `isLoading()` check, so folded loads still produce a single finish. On `LoadFailedStatus` I map the error domain to a `LoadFailure` kind: HTTP status, certificate, network (connection, DNS, HTTP and internal errors), or other. Loads that `isAbortedLoad` rejects are filtered out, and the rest emit `NavigateError` before `DocumentComplete`. This signal only fires for the top-level page, not for subresources. I also forward `loadProgress` to `LoadProgress`. The base class probably needs these signals declared, and I still need to check that.

Tests should cover a value longer than the piece length with a surrogate pair straddling a piece boundary, and confirm that `valueDigest` agrees with `digestOf`. They should also check that `U+2028` and lone surrogates round-trip. For loads: a failed load emits `NavigateError` and then `DocumentComplete`, an aborted load emits no error, and a started-status change is ignored. The fake's `failureFor` and `storedValue` hooks let the task flow exercise both paths.